The form widgets carry a "T" prefix on their class names: TDatePicker for the date field and TLookupCombo for the lookup combo box. The prefix reads like a holdover from another toolkit's naming habit. It says nothing about the classes, and it does not match how the rest of the widget code is named. Anyone writing forms or tests has to remember it. The widgets should be known simply as DatePicker and LookupCombo, which are the names form code and tests will use. Their behaviour should stay exactly as it is: the date field's caption lookup, typed-date handling and focus rules, and the lookup combo's list and key handling.

Right now the date field is declared as TDatePicker, a QDateEdit subclass. Its source defines the constructor, caption(), validate(), focusInEvent(), keyPressEvent(), focusOutEvent() and commitTyped(), each qualified with that name. There is one less obvious spot. caption() uses const_cast on this to a TDatePicker pointer so that it can ask each layout for the field's index with indexOf and then read the label just in front of it. That cast names the class too, so it has to follow the rename. Otherwise the file will not compile once the header declares DatePicker.

This is a plain rename, and no body changes except for the class name in the cast. I could add a typedef or a using alias from the old name to keep old spellings compiling. But that keeps the prefix alive, and it invites people to go on using it. So I'd rather update every user at once. TLookupCombo gets the same treatment in the same step so the two widgets stay consistent. Its header and source take the new name, including the connect from LookupPopup::taken to the takeRow slot, which names the class through a member-function pointer. Q_OBJECT stays on both classes. The class name will show up differently in the meta-object data, so any stylesheet selectors or findChild lookups that spell out the class name as a string could break silently. I still need to check for those. The same goes for any .ui files that promote widgets to the old names, and for build lists, if any of them name the classes.

The tests construct these widgets directly and need the new name. Known ones are the calendar test that builds a picker and checks calendarWidget(), and the caption tests. One caption test builds a form with the label "单据日期：". Another puts a second picker before a buddy label "到(&T):" and expects the caption "到(T)". I'll search for any remaining "TDatePicker" or "TLookupCombo" text, in comments as well, before finishing.

The existing tests are enough to confirm nothing moved. The caption tests cover both the buddy label and the label before the field in the layout, and the calendar test covers popup setup. If they compile and pass under the new names, the rename is complete.